The level-offset panel gives the user no word when the selected rows hold no place's level row: the offset silently does nothing. Each band tab should also preselect its own offset group by default, so that offsetting from a tab targets what that tab shows.

Today the header declares applyOffset, which returns 0 when no level row lies in the range. The panel finds this out only after the attempt, and it has no way to pick a sensible offset group for the current band tab. I want two small helpers declared beside applyOffset. The first maps a band tab (0–9) to the group item of that tab's first channel; the fall-through "ALL" item is never a default. The second says whether a level row lies between grid rows first and last, both included, so the panel can ask before it offsets and tell the user.

The range check has to handle edge cases: last before first; last before kGridLevelRow; and first falling between level rows, where it rounds up to the next place. Tests should pin rangeHoldsLevelRow against the existing applyOffset cases, so the two agree. They should also check each tab's default group text, such as JCSAT-4B mapping to JCSAT-3A/4B and the LTE tab to LTE. The panel operations probably need to call both helpers.